The AGC in sugain is slower than it should be on long traces and large files. Every sample goes through a branchy running-sum update, a scaling path that picks float or double sample by sample, an occasional full rescan of the window when the rounding error estimate grows, and a separate pass over each trace just to look for non-finite samples. I want AGC to run markedly faster and to keep its current accuracy. That means no drift after large samples leave the window, the same head, middle and tail windows, and a NaN or infinity affecting only the windows that hold it.

Today agcSeries scans the trace once to see whether every sample is finite, then runs agcWindows<true> or agcWindows<false>. These keep a WindowSum: a double running sum of squares with an error bound. The bound grows by epsilon times the sum on each add and remove, and when it passes 1e-10 of the sum, refresh rescans the whole window. In the non-finite case NaNs and infinities are counted apart. Each output then goes through scaled, which works in float when the mean square is a normal float and in double otherwise. The inner loop is serial and full of branches, so it cannot vectorize, and a rescan costs a whole window.

I want window sums that are accurate by construction, not repaired after the fact. A prefix sum over the whole trace would be cheap, but its differences lose precision once large samples come earlier. So I split the trace into blocks of L = 2h. A middle window starting at a, inside block [b, b+L), is the suffix sum of that block from a plus the prefix sum of the next block up to a+L-1. Both parts hold only samples of the window, so the error is a few roundings of the window's own sum. No error tracking and no refresh are needed. I take the next block's suffix sums in the same loop as the current block's prefix sums: two independent running sums side by side. The head windows are prefix sums of the trace and the tail windows are suffix sums, built together in one loop.

The scaling becomes a plain loop, agcScale, in double and rounded once to float, with target_clones for avx512f and avx2. One overload takes a divisor array for head and tail, the other a single divisor of L for the middle. A zero sum still gives 0. I drop the finiteness pre-pass and the counters. A NaN anywhere in a window makes that window's sum NaN, and an infinity without a NaN makes it infinite, so x/inf is 0 and an infinite sample itself becomes inf/inf, NaN. balance gets the same target_clones.

Edge cases need checking. When N == 2h, starts is 0 and the middle is skipped. The last block may be partial, so it uses n = starts - b windows and takes no next block. Output 0 keeps the Seismic Unix quirk of scaling x[h] by the window x[0 .. h-1], so I overwrite y[0] after the head call. The tail divisor for sample N - h + k must equal N - i + h - 1, which is L - 1 - k. Its suffix sums start at N - L + k. h == 0 still fills zeros.

The sums need scratch space of 4L doubles: current, next, divisors and tail. Allocating per trace would waste the gain, so Gain keeps a mutable vector that apply reuses. Any caller sharing one Gain across threads would then need a look.

Tests should check that results still match sums taken afresh over a wide range of amplitudes, within a small relative tolerance. With windows of 20 samples over a 300-sample trace, so that there are several blocks, a NaN at 95 should make exactly samples 86 .. 105 NaN. The two infinities at 160 and 161, whose windows start in two blocks, should be NaN themselves and zero the other 18 samples from 151 to 170. Every other sample should match the reference.